The automated player always waits a fixed two frames after each move, and a driven run has no way to do work of its own every frame. A measurement run needs a different pace between moves and a per-frame hook, so that timing or sound checks can be made during real play.

Today OnGame sets r.wait = 2 after each of its three kinds of move: a collector drag, a launcher click, and a solver drag. OnFrame only counts the frame, counts CPU cost and takes due screenshots. So a goal cannot slow the player down or speed it up, and it cannot hook into each frame. Per-frame work, such as sampling the audio changes made alongside this (the stepped gem pitch and the music fade), would need its own loop. I'll put both settings on DriverGoal, since it already holds the per-run knobs like quickFrames and menuAfterLevels. I won't add a global or a second driver entry point.

The first setting is moveWait. It defaults to 2, so existing goals behave the same. All three move branches read it. The second is a std::function<void()> everyFrame, which is why <functional> is needed. It runs right after the frame counter increments and before CountCost. That places the hook's own cost inside the counted frame, which is probably right for a measurement. An empty function means nothing runs. A test should check that the default still waits 2 frames and that a set hook runs exactly once per frame.